Resizing the main window becomes slow once the collection is large, because every control whose font scales with the window does extra work on each step. A widget's own font should be applied directly. The forced layout pass should run only for controls that contain pages sized by their font, such as tab widgets, rather than for every control. The font handler should also sit in the project's namespace, as its declarations now do.

Today TMRFont reads and writes whatever property it was given by name, through property() and setProperty() with a QVariant, even when that property is just the widget's own "font". After each new size, ApplyProportionsAgainst calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest on m_control, whatever kind of widget it is. On a resize, every scaled control is laid out synchronously. Combo boxes now defer their own costly list work on a font change, so there is no reason to make a layout request on them, or on plain widgets, happen right away. Only parts sized by the font, meaning a tab widget's pages, need laying out before the controls inside them are placed.

I plan to decide once, in the constructor, whether the property is "font", and keep that as m_ownFont. ReadFont and a new WriteFont then use font() and setFont() for the own font; otherwise ReadFont reads the named property, while WriteFont calls itself. The synchronous layout moves to LayOutPagesNow in Pages, which sends the posted layout request only when the control is a QTabWidget. That takes QCoreApplication and QEvent out of this file. I'll also wrap the file in namespace sapidoro to match the header, with resizer brought in by a using-directive.

A test should pin down a few things. The own-font path round-trips: after apply, the saved m_font equals what the control actually took. A non-"font" property still writes and reads back correctly, and I need to exercise it explicitly because the two branches must not end up calling each other. Tab pages should get their new geometry before the controls inside them are placed. For a non-tab control, no synchronous layout should happen.